The tests that drive the snipwell-cut program each carry their own hand-written code for starting a child process without a terminal and collecting its exit status and output, and the file-based tests are split between two scratch-folder fixtures and two names for a byte buffer. The copies have already drifted: one keeps stdout, another does not. I want the cut-program tests to run the program, create scratch folders and handle byte buffers through one shared set of test helpers, with every assertion and expected message kept as it is. The aim is that a fix to process spawning only has to be made once.

Today this test file defines its own `Outcome` with `exitCode` defaulting to -1, plus `output` and `errorOutput`, and its own `run`. That function builds an argv, uses posix_spawn with stdin on /dev/null and stdout and stderr opened onto two files, waits for the child, and only records the exit code when the child exits normally. It then reads both files back through a local `contentsOf`. The exact-cut test file has a near copy that keeps only stderr, and it reads files with its own `readBytes`. The spawning logic is the same in both, so it belongs in one shared helper under support/mp3 that runs a command and keeps its output in named files.

I could copy the fuller version into the exact-cut file, or make a spawn wrapper inside the save fixture. Both leave process handling tangled with fixtures that have nothing to do with processes. A small standalone helper that both files include is cleaner. The exact-cut caller can send stdout to /dev/null. Here I keep the `Outcome` name as an alias for the shared outcome type, so the test bodies do not change, and the `cut` member of the fixture just forwards to the shared runner. Before I rely on it, I need to check that the shared outcome still carries an exit code of -1 when spawning fails or the child does not exit normally, and that it still has both output fields. Some tests compare `output` and `errorOutput` exactly.

The fixture change is the bigger job. The tests move from `ScratchFolder` to the shared `TempDir`, and from `ByteVector` to `Bytes`. `TempDir::file` returns a filesystem path rather than a string, so each call site needs a look. Some places compile anyway: `std::filesystem::remove`, `file_size` and `create_symlink` all take paths. Others do not. The argument lists passed to `cut` are vectors of strings, the case tables hold `std::string` sources, and "Saved " + name + ": ..." is string concatenation. The `mp3` member is a `const std::string` too. Rather than sort out which calls convert implicitly, I call `.string()` on every `folder.file` result. That keeps the file uniform and makes the expected summary line come out as the same text as before.

The two folders must stay separate. The program's stdout and stderr files go in `output`, because several tests assert `folder.names()`, for example {"cut.mp3", "link.mp3", "tone.mp3"}. Stray capture files in `folder` would break that. The comment saying so stays.

Headers are being moved into subdirectories, so this file's includes become qualified, such as clip/export/save_fixture.h. The spawn, wait and fcntl headers, the `extern char** environ` and sstream go away with the local runner. Other test files that use `ScratchFolder`, `ByteVector` or unqualified header names need the same treatment, and the build's include paths must allow the qualified form. I should also search for any remaining user of the old fixture before I retire it.

No new test is needed, because behaviour must not change. The existing cases already pin what matters. Exit status 0, 1 or 2 is checked with the exact line counts on stderr. The "Saved …: 0:02.000, N kB" summary must match exactly, --quiet must produce no output at all, and cut bytes must equal the window's Save. Messages like "not an MP3 file (no MPEG audio frames found)" are still matched by substring. If they all pass unchanged after the switch, the shared runner and fixtures are faithful replacements.